When the display connection goes away while the program is running, the ending is not clean. Anything it does on the way out could draw or ask the display. It still has to stop the connected power-supply unit the same way a normal close does, so the unit is put back. It must also save the buffered measurement samples to their file and must not lose them, and it must end within a bounded time.

Today the normal close goes through WaitForDeviceShutdown. That function runs plat::ProcessMessages so the client thread's last events can play out. The measurement save hands the samples to a writer thread through SaveMeasurements, and it reports through RecordingLog into the communication window. With the display lost, every one of those events, log lines and warning boxes could touch the display. I want one entry point for this case, which I'll call EndWithoutDisplay(limitMs). It sets DisplayLost first, so RecordingLog writes to stderr instead of the window. Then it calls TrackClientThread, calls Terminate on every live client thread in g_clientThreads, and calls plat::ReleaseSynchronizeAtExit. That last step lets go of what the threads would hand back to a GUI thread that will never run it again.

Once every client thread has been asked to stop, the samples get written while the unit is being put back. I'll write them on the calling thread through WriteMeasurementsNow, not through a new writer thread, because there's no time left to wait on one. If a writer is already busy, I wait for it first so that two writers never append to the same file. All the waiting is sleep-polling against one steady_clock deadline, with the limit clamped to at least 1 ms. It never runs events. The function returns true only if the client threads and any writer finished before the deadline. WriteMeasurementsNow needs the same hand-over rules as SaveMeasurements, so I'll split SaveMeasurements into a shared preparation step and a shared after-hand-over step. The test should check four things: too few samples are refused, the file holds the samples as soon as the call returns, the count is reset, and with DisplayLost set a file error goes to stderr and raises no warning box.